Two tables in one program can name the same SAVE file today, even when the paths are spelled differently ("same.csv", "./same.csv", "out/dir.x/../../same.csv"). The later save silently overwrites the earlier one. Compiling should refuse every such clash. Each error should point at the offending file name and name the file, the table and the table that already has it, so that no run loses an output without warning.

Each output keeps its own optional saveFile, and probably nothing compares them across the program. Two tables therefore write one file, and whichever runs last wins. I want a single check over all SAVE targets of a program. It should keep the first owner of each file and report SE_1023 at the file name of each later one: "the SAVE file [x] of [b] is already the SAVE file of [a]". The refused output is left with no saveFile. Comparing raw strings would miss "./" and "dir/.." spellings. The target may not exist yet, so I lean toward lexical normalisation rather than resolving against the filesystem. Whether that is enough for folders written through "..", as the database-file checks need, still needs a look.

Several cases need care. A command with several outputs already gives each output its own file, such as m_1.csv and m_2.csv. The check has to compare those expanded names, so a later table saving m_2.csv clashes with the unnamed $table2. A SAVE repeated within one table keeps only its last file, so the file it drops (d.csv) stays free for another table. DEFINE saves probably share this namespace, and the same SE_1023 wording should apply when a table's file belongs to a DEFINE. The test should pin the three errors with their columns and messages, and the resulting saveFile of all eight outputs.